The saved-game fuzz target writes every input to a file in the game folder and then loads it back, so each run goes through the disk. The saved-game parser should be fuzzed straight from memory, with the same behaviour as a real load, so runs are faster and don't depend on temporary files.

Today the fuzz target writes the input bytes to "userdata.txt" in the temporary game folder and calls ScreenKeeper::LoadGame. LoadGame builds a path, checks FileExists, opens a TextStream and walks the mementos. GameObjectMemento::LoadFromFile also takes that TextStream. So the only way into the parser is through a file. I want to split LoadGame. It keeps the path and existence check, opens a DataFileReader, and passes the reader to a new ReadSavedGame that does the parsing. The memento loader switches to DataFileReader::Next. The early-end warning goes through reader.Warn and no longer uses WarnData with the path. The fuzz target then wraps the input in a TextLineSource and calls ReadSavedGame directly. This matches the memory-based FuzzObjectReader helper that the other targets are moving to.

The parsing rules have to stay the same. The first line is skipped. "end" stops the loop. Each memento is stored even when it is incomplete, and the loop breaks on an incomplete one. Nesting stays capped at kMaxDepth. The fuzzer should still cover input that is empty, cut short, or nested too deep, then SaveScreen and SaveGame, and it should crash on none of them.